The calculator form's tests cover only a right click on the Print button, and check nothing about the keyboard focus afterwards. A middle click is not covered. A stray non-left click on Print or Clear should leave the focus in the first box, so the user can keep typing. There is also no check that the form's texts stay readable. That includes the calculator, the record window's menu and its rows, under both the default and a dark colour scheme. A dark desktop theme could make labels or records unreadable, and no test would notice.

Today `rightButtonPressCountsAndPostsNothing` sends one right click to CmdPrint. It checks that `PrintPressCount()` goes to 1, that the tooltip still reads "Print this list" and that no `RecordWindow()` opens. It says nothing about the middle button, and nothing about where the focus ends up. If a non-left press on a button took the focus, the user's next keystrokes would go to the button instead of the box, and this test would still pass. I'll make it data-driven over `Qt::RightButton` and `Qt::MiddleButton`, passed as an int and cast back. It keeps the existing checks and adds that `focused()` is still `Text1`. Typing "7" must land in Text1's text. The same kind of click on CmdClear must also leave the focus there. I assume Text1 is where the focus starts on this form; that is worth confirming in the fixture.

For readability I'll add `textsReadableUnderEveryScheme`, with a default row using the style's standard palette and a dark row. The palette has to be set before the form is built, so I recreate `m_form` as a new `Form3` and wait for it to be exposed. To get the record window on screen with real content, I fill in "86", "86" and "4", left-click CmdCalculate and `post()`, then wait for `RecordWindow()` to be exposed.

I measure text contrast per widget for both the calculator and the record window. The record rows are not separate widgets, so I take a separate reading from a grab of the record window. It covers a strip the width of `records()` and 40 pixels high from its top. I still need to check that `records()->geometry()` is in the record window's coordinates, or the strip will miss the rows.

I restore the original application palette before any assertion on the contrasts. A failing `QCOMPARE` returns early, and a dark palette left behind would spoil every later test. No widget may be reported unreadable, and the rows must reach at least 4.5. Since an empty result would pass the unreadable check trivially, I also require that the results contain `Label5`, `Label1` and `Mnu(6)`, and that a rows value exists. The shared readability header is added alongside, since the other form tests get the same kind of check.